When the CLI's render command cannot finish writing a picture, for example because the disk is full, the failure should be reported instead of being taken as success. The command should exit with status 1 and print the file name exactly as given, in correct UTF-8, together with the system's reason.

The render path probably checks only whether the output file could be opened, not whether the write and the close succeeded. A target whose open succeeds but whose write fails would then look like success. A symlink to /dev/full reproduces this, because opening it works and writing fails with "no space left". The path also has to reach the message converted to UTF-8 exactly once. The name arrives as raw bytes, and converting it a second time would turn "Bäume" into mojibake. The reason should be the system's own text for the error, as the German locale words it. I should use the same message that the GUI export and the missing-directory case use: "Die Datei "…" konnte nicht gespeichert werden: <Grund>."

The test should pin down both the exit code of 1 and the whole stderr line exactly. Checking only a prefix would let a double encoding or a missing reason slip through. The test name promises that the old picture is kept. I still need to check how the writer handles a failed write, perhaps by writing beside the target and replacing it only on success, because this test does not assert that part.